Converting a twips value to pixels can overflow when the value is huge, infinite or NaN: the cast to int is then undefined, and positions come out as garbage. Extreme or invalid twips values should instead yield a sane, bounded pixel value that a window position can hold.

Today toPixels divides by kTwipsPerPixel, adds or subtracts 0.5 depending on sign, and static_casts to int. That is fine for ordinary coordinates. But when twips/15 lies outside int range, or the input is NaN or infinity, the conversion is undefined behaviour. Such values can probably reach here from user-set Left/Top properties or from arithmetic on them. I compute px once, clamp it to ±1e9 before casting, and keep the existing round-half-away-from-zero rule for everything in range.

I write the low check as !(px > -1e9) rather than px < -1e9 so that NaN falls into that branch. That makes NaN map to -1000000000 instead of reaching the cast. One billion sits well inside int range and is far beyond any real screen coordinate. Tests should cover ±infinity, NaN, values past ±1e9 pixels, and normal rounding at ±0.5-pixel boundaries. Callers that feed toPixels still need a look to see whether they should reject bad input earlier.